The device detail screen and the report popup keep their per-screen state in different ways and under different names. The report popup uses a plain namespace-scope global, while the detail screen reaches its state through a lazily created accessor. I want both screens to follow one convention, with the same short accessor name and the same construct-on-first-use lifetime. That makes the popup code easier to read side by side and removes a file-scope global whose construction order is not under our control. What the detail screen does must not change at all.

In the detail screen, all shared state lives in a `DETAIL` struct. It holds the widget ids, the `placed` marker, the current device pointer `dev`, `shown_mac`, `doc`, the `whitelisted` and `favorite` flags, `narrow`, and so on. The only way to reach it is `state()`, which returns a reference to a function-local static. Every entry point fetches the struct through that call. That covers `ovk_detail_build`, `ovk_detail_title`, `ovk_detail_refresh`, `ovk_detail_show`, `draw_head`, and the button callbacks `on_locate`, `on_watch`, `on_whitelist`, `on_favorite`, `on_copy`, `on_drone_map` and `on_operator_map`. Some of them bind a local `s` first; others call the accessor inline, as in `state().dev` or `state().doc`. The mechanism itself is fine. What is off is that it is not shared: the report popup keeps a global `STATE S` instead.

I am moving the report popup onto the same pattern, a function returning a reference to a function-local static. The short name `st()` reads well at the many inline uses there, such as `st().w_note`, `st().mac` and `st().json`. Once that name exists in the report file, the detail file's `state()` becomes the odd one out. So the fix here is a pure rename to `st()`, leaving the body untouched. The other way round, renaming the new report accessor to `state()`, is possible. But that file has far more inline uses, and the short name keeps those lines from wrapping.

The two accessors share a name and take no arguments but return different types. So each must have internal linkage, or the program has two conflicting definitions of `st()`. The callbacks in the detail file sit inside `namespace {`. I still need to check that the accessor near the top, next to the `DETAIL` definition, is also inside an anonymous namespace or marked static. I need the same check on the report file's version. If either is external, the linker will probably complain, or worse, silently fold the two.

Shadowing is the other trap. In the report file, a local pointer named `st` holding the GUI style would hide the new function inside its `if` scope, so I rename it to `style`. I need to grep the detail file for any local, parameter or member called `st` that would shadow the accessor the same way. A field reached through `s.` is harmless, but a bare local in a function that also calls `st()` would not compile. Every former `state()` call has to be renamed, and nothing else in the project should still call the detail file's `state()`. Since the accessor is file-local, that is probably true, but a project-wide search settles it.

Behavior must be identical. The same static object is still created on first use and returned by reference. `ovk_detail_build` still resets `head`, `view`, every button id through `kButtons` and `placed` to -1. `ovk_detail_refresh` still bails out when the popup index or `s.view` is negative. `ovk_detail_show` still compares `g->sel_mac` against `s.shown_mac`. For the report popup, the change also moves construction of its state from static-initialization time to first use. That only matters if something touched it during startup, and nothing should.

The compiler checks most of this, so a clean build with no shadowing warnings is the first gate. Beyond that, a test should confirm the state is shared across entry points. After `ovk_detail_show` with a MAC, `ovk_detail_title` should reflect that device. A rebuild through `ovk_detail_build` should leave the widget ids reset. For the report popup, a note set before `ovk_report_show` should be cleared and the rendered text should match the selected MAC. Together these tests show that each accessor returns one persistent object per screen.